The monitor job's per-measurement callback still hands out the old SDR-only noise reading type. The rest of the application is moving to a shared receiver reading, which carries its SDR details separately. The monitor should report that same reading, so that the command line, the runner and the Spectrum window all take one type.

MonitorJob has a `noise` callback that receives a `sdr::NoiseReading` for each measurement, and the header includes "sdr/noise_reading.h" for it. Its consumers are changing to take `receiver::Reading`. These are the runner's `noiseMeasured` signal, the CLI's `PrintNoiseNotes`, `SpectrumController::add` and `SpectrumViewOf`. If the job keeps the old type, its callback no longer fits those functions. So I retype the callback to `std::function<void(const receiver::Reading&)>` and swap the include for "receiver/reading.h". I could keep the old type and convert at each consumer, but that would keep two reading types alive for no gain.

The field's name `noise` and its comment can stay, since it still carries the noise floor and spectrum. Those now sit in the reading's SDR details, reached through `sdr()`. Whatever fills the callback probably still builds a `sdr::NoiseReading`, and that needs a look. A test should check that a monitor run with an SDR hands out readings whose `where` label and SDR details match the measured band.